When the register is loaded and the album is applied, each album norn's name is replaced in the shared text table by a marked copy. The unmarked name stays in the table even when no record uses it anymore. Large registers therefore carry dead texts. I want the album marks applied while the register is being read, so that a name that every one of its records loses to the mark is never stored. The marks must be exactly the ones the existing after-the-fact marking gives, and the same files must produce the same marked records.

Today `MarkAlbumNorns(files, data)` reads `MainDirectory + "Album"`, parses the names and marks records that are already in `NornData`. For each marked record, `AddMark` takes the name's text, appends `AlbumMark`, cuts the result to `NameLength`, and adds it as a new text. The text that was read stays behind, whether or not anything still refers to it. I could compact the table afterwards, but that means renumbering every `TextId` in every record and detail. It is cheaper to decide each record's name before it goes in. The register sink already hands me records one at a time in table order.

The header says the existing marking gives a name listed n times to the first n records of that name in table order, whatever the album's order, as long as no listed name ends in `AlbumMark`. So I can build a per-pass counter. It holds the distinct listed names in a small `TextTable`, a count per text id (slot 0 belongs to the empty text), and a running "left" copy. A record is marked when its name is listed, the count is still above zero, and marking actually changes it. If any listed name ends in the mark, I report the approach as not possible. The caller then leaves records alone and runs `MarkAlbumNorns` on the finished table as before. I split the cut-and-append step out of `AddMark` into a helper that writes into a caller's string, so both paths produce identical bytes.

Edge cases need care. An empty or missing album leaves the counter empty, and `mark` returns false at once. A name of exactly `NameLength` bytes is never marked and keeps its count, which matches `AddMark` returning false for it. When the parser clears its sink and starts a layout over, the counts must reset too, so the sink calls `restart`. The file-reading half also becomes its own function, so a loader can get the names before parsing. The sink takes an optional pointer to the counter, and `ParseRegisterInto` passes it through. Call sites probably need to read the names first, check `Possible`, and choose between the two paths.

Tests should check several things. The counter gives the same marked records as `MarkAlbumNorns` for repeated names, listed names that don't occur, and mixed orders. A fully marked name's original text must be absent from `Texts`. A `NameLength` name stays unmarked. Names ending in the mark fall back. A restarted reading marks the same records again.